Screen readers get nothing useful out of a window shown by the view host, because its scene, texts, controls and native popups are drawn by hand. The host should expose what it shows to assistive technology and keep that up to date as the scene rebuilds or animates.

Right now the host keeps a scene, a frame clock, the native popups and an input router, and it paints the scene itself. Nothing in it describes that scene to Qt's accessibility layer, so a screen reader sees an empty widget. I want the host to own one object that reads the scene and the popups. I'll forward-declare it in detail, hold it in a unique_ptr, and give it a const accessor that returns a raw pointer so other parts can reach it. The host constructor creates it and installs the accessible factory. A full rebuild tells it about a new scene, and so does a partial animation frame, and each call passes whether the change was a full rebuild.

The tricky case is teardown. Qt may still query the widget's interface while the widget is being destroyed, so the destructor resets the pointer first. The accessor therefore returns null from then on, and I'll document that callers must expect it. A test should check that rebuilds and animated frames reach the tree, and that destroying the host while an accessible interface still exists does not crash.